When the command-line tool runs with --yes, every yes/no question is still printed to stderr, followed by "Going on, as --yes asks." This is noise in scripted runs. With --yes, nothing should be printed for the question, because the user has already answered it.

Right now ConsoleMessageBox::askYesNo always writes the question text, passed through withPlainLineBreaks, to err_. Only after that does it switch on mode_. In the AlwaysYes branch it then prints a confirmation line and returns Yes. So a --yes run repeats every question and also tells the user they said yes, and that text ends up mixed in with the progress lines and the summary. The cause is simple: the output happens before the mode is checked.

I am adding an early return of MessageBoxAnswer::Yes when mode_ is AnswerMode::AlwaysYes, placed before anything is written. The AlwaysNo path still prints the question and its explanation, because the user needs to know why the answer was No. The AlwaysYes case inside the switch can no longer be reached. I keep it, without the message, so the switch still covers every mode. A test should check that --yes leaves err_ free of the question text and of any "--yes" line, and still returns Yes.